On the voucher form, the item rows under a line only take up what was typed when the user presses Enter. If the user types an item code into an item row and leaves it with Down or by clicking another voucher line, the text is not turned into its item, and text that is not a code is not refused. The line can then be kept with raw or missing items. Leaving an item row by Down or by a click should work the way Enter does: a typed code becomes its item, other text is refused and the row keeps the focus. A line should never end up with fewer items than its account's types.

Today `PostLine` returns early when `tmp->editingRow()` is below zero, even if items were typed. So a line whose only edits are in the item grid is never checked. When a line is being edited and `m_itemDirty` is set, the code commits the editor and calls `postItemRow` only for the item grid's current row, or row 0. Text typed into a row the user already left with Down, or left by clicking onto the next voucher line, is never resolved. The Enter path in `gridHsKeyDown` does the lookup, but Down and mouse clicks skip it.

I plan to act at two points. The first is when the item grid's current row changes: I hook a slot on the current-change signal that commits the editor and settles the previous row. If the row cannot be settled, the slot puts the cursor back on that row. Setting the index back fires the same signal again, so the slot needs a re-entrancy guard. The second is in `PostLine`: it settles every item row, not just the current one, before `CheckVoucherLine` runs. It also starts editing the current line when only items are dirty.

Settling a row works like this. Empty rows are left to the line check. A row already showing its chosen item passes as it is. Text that starts with a digit is looked up by code prefix: if no item matches, the row is cleared with "项目代码错误"; if one matches, that item is set. Anything else is refused with the row check's own message and gets the focus back. VelmarError has to be caught and shown. The test runs on each engine. It should pin down three things. Down on "行政" gives only "核算项目输入错误" and keeps row 0. Down after "001" gives no message, turns the row into "[001]行政部" and moves to row 1. Typing "005" and clicking the next line's brief gives no message, stores the line's hscode as "01:001,02:005" and leaves the grid on row 1.